The main window should let users turn the camera to fixed directions: an oblique view and views looking along each axis from either side (XY, XZ and YZ, minus and plus). Each menu item must apply its own preset orientation. A fit command should bring the world origin back to the middle of the view and re-zoom, so the data is in frame again after panning and zooming. Fit needs data: with nothing loaded it should be disabled and do nothing. All of this should be covered by the display-less main window tests, like the mouse-mode commands already are.

The display-less tests already check menu texts, which commands are enabled with and without data, the mouse-mode check marks, and that events reach the camera. Nothing checks the view direction items or fit, so a menu id wired to the wrong preset, or a fit that leaves the translation alone, would go unnoticed. The header comment lists what the file covers, so I will add view directions and fit to it. The frame wiring for these commands probably needs work in the frame sources as well.

For the directions, I will not hard-code rotation matrices in the test. I will build a fresh CViewTransform, call SetViewPreset with the preset number, and compare its Rotation() element by element against graph_->View after triggering the action. That ties each of kCmdViewOblique, kCmdViewXYMinus through kCmdViewYZPlus to presets 0 through 6 without copying the trigonometry. I compare with a tolerance of 1e-12 rather than exact equality, and tag each failure with the command id. For fit, I first pan to 0.5 and -0.25 and set the draw scale to 20, then trigger kCmdFit. Afterwards both translations must be exactly 0.0 and the draw scale must no longer be 20. I only check that the scale changed, because the exact value depends on the example data's extent.

The disabled case is the subtle one. I drop the data by opening a file that does not exist. OpenCommand must return false, and it probably also clears the data that was loaded before; I still need to confirm that a failed open does this. Then I pan to 0.5 and trigger fit. A disabled QAction ignores trigger(), so the translation has to stay at 0.5. That shows fit does nothing without data, though not whether that comes from its enabled state or only from what the handler does. Presets are triggered after OpenExample, so whether they need data is left untested here.